Callers of the stereo finding engine cannot tell how much of each frame's time goes to extracting features. Only the outcome (found, pose, per-camera results, angle between cameras) comes back. We want each frame's result to also report the wall-clock seconds spent on extraction, in both the classic and robust modes. When the two cameras extract side by side, it should report the slower camera's time. We also want a simple way to read a camera's calibration as it currently stands. The example messages in the validation comments should be brought into line with the rules they describe.

Today FrameResult carries found, pose, the left and right CameraResult and cameraAngle, but no timing. findClassic simply calls finder_.find and then finder_.computePose. In findRobust, the work for the two cameras runs through a both() helper, probably on two threads when parallel is set, so there is no single place where a frame's extraction time is known. In the classic path, my plan is to call finder_.extractFeatures(which) on its own, bracketed by std::chrono::steady_clock, and then call find. I still need to check that find does not extract again, because that would double the work and make the timing misleading.

For the robust path, I don't want one shared counter that both threads write to. Instead I'll keep extractSeconds_[2], one slot per camera, reset to zero at the start of each frame. A private timedExtract(k, std::function) helper will add the elapsed time of whatever extraction it wraps to slot k. Taking a callable lets me wrap both the first scene extraction and the second-pass scene extraction inside the both() lambda without duplicating the timing code. Because each thread touches only its own slot, there is no race. At the end, the frame's value is the larger of the two slots when the cameras ran in parallel, and probably their sum when they ran one after the other. The default of 0.0 covers a frame in which nothing is extracted, for example a camera that is not searchable.

The calibrationOf declaration needs camera.h, and timedExtract needs <functional>. I am also correcting the example texts in the validate comments to read "1..8" and "must be above 0 and at most 5". I still need to confirm that validate actually emits exactly these phrases. Tests should check that extractSeconds is non-negative, that it is reset between frames, that in parallel mode it equals the maximum of the two cameras rather than their sum, that calibrationOf reproduces the calibration a Camera holds, and that the validation messages match the documented examples.